Keyboard users have no way to move focus between the editor, the project pane and the bottom pane. They have to reach for the mouse. The View menu should offer next-pane and previous-pane commands, probably on F6 and Shift+F6, so focus can move around without the mouse.

The action-name header declares one stable object name per menu entry, and a test checks that each name is wired to a menu, command or separator of the right kind. The View menu's names currently run from ViewWhitespace straight to ViewBar2, and no name exists for moving focus between panes. I'm adding a separator name, ViewBar3, and two command names, ViewNextPane and ViewPreviousPane. They go between ViewWhitespace and ViewBar2 so the header's order matches the menu's order, and a short comment states that they cycle through the editor, the project pane and the bottom pane. Making them real menu items gives the key binding a visible home and a place in the shortcut-uniqueness check, which is better than a hidden shortcut.

The main window also needs work. It must add the items with their keys, list the focus stops and step through them with wrap-around in both directions. It should probably skip panes that are hidden. The action-id test gains rows for all three names. A main-window test should check that F6 moves focus from the editor to the next pane and that Shift+F6 goes back.